Bring this configuration-loading source file in line with the project's formatting rules. Its own header is included among the other includes instead of first, and one ternary is wrapped in a way the formatter disagrees with. Formatting checks should pass with no change in behaviour.

Right now the file includes strings.h, then kest/internal.h, then kest/properties.h, so its own header does not come first. LoadConfiguration also splits its ternary between LoadProperties and LoadPropertiesWithoutSecurity across two lines, aligned under the condition. The style the formatter wants puts the matching header first in its own block, which also shows that header compiles on its own. For the ternary, it wants a break after the assignment with the whole conditional on one continuation line. In the related files that are being reformatted alongside, long lines are rewrapped and comment columns realigned, so this looks like a single formatter pass across the project rather than a hand edit.

Nothing about behaviour changes. The same status variable is passed, the same secure branch is chosen, and the result is still wrapped in make_unique. There is no new logic to test. The check that matters is that the file builds with its own header first and that the formatter reports no remaining differences.